The watch-feed tests read a host feed's room code right after making the feed, and they expect it to already be the full code length. The feed now makes its room on its own thread, so the code may not be there yet. The tests then fail for timing reasons even when nothing is broken. The tests should wait a bounded time for the code, or for a problem, before checking it. When something does go wrong, the failure should say what the feed reported.

Two tests, the one where watchers get settled words and the one where a host's own server draws its room's code, assert `feed->code().size()` equals `meet::kCodeLength` as soon as the `WatchFeed` exists. That assumes the room is made inside construction. If the feed does that work on its own thread, as I understand it now does, `code()` can still be empty at the moment of the check. The assert then fails by chance, and the failure tells nothing about why.

I want a small helper in the test's anonymous area, next to `Pump`, that takes the feed and returns its code. It polls with `Sleep(1)` until `code()` is non-empty, `problem()` is non-empty, or 120000 ms pass on `GetTickCount()`. It stops on a problem as well so a failed room doesn't burn two minutes. I use unsigned `DWORD` subtraction so a tick-count wrap doesn't break the bound. After a timeout or a problem it returns the empty code, and the size assert fails. Streaming `feed->problem()` into that assert makes the cause show in the failure text.

The test also runs a `Pump` helper, but `Pump` drives clients, and here the feed moves by itself, so a plain wait fits better. The later uses of `feed->code()` can keep calling the accessor once the wait has passed. The second test still asserts `problem()` is empty straight after construction, and that may need a look if problems can now appear later. What the tests must pin down is that the code arrives at full length within the bound.